When info inspects a BIN image that is given to readers as a cartridge file, it has nothing to judge the readers against. It only knows how to judge against cpr2bin's banks or an extended file's pages. It should also compare each peer reader with the file's bytes as they stand. A reader that matches should be described by how it actually takes the file, not by "as cpr2bin does".

Today MakeReaderModels puts cpr2bin's readings first, or the extended file's pages. Judge then reports agreement through LoadsText with wording like "as cpr2bin does" or "as extract gives them". For a BIN image neither reference is right. The truth is the file itself, byte for byte from offset 0, cut into banks, with the last bank zero-filled so that banks compare whole. I will add a separate constructor, MakeBinReaderModels, that puts a reference model with id "bin" first and the peers after it. I will not add a flag to MakeReaderModels, because the cpr2bin id and order models make no sense here.

I also add a binImage field to JudgeOptions. A peer whose banks match the image may still reach them by a route other than reading a CPR. In that case its first departure's effect is the more useful verdict text. The reference itself, or a peer with no departures, gets the phrase "as the file holds them" when there is at least one bank to load. A fuzz check should pin down three things for a BIN image: no warnings, the summary's size and CRC32 equal the file's, and exactly one verdict per peer reader.